Clearing the reverser's capture ring zeroes its whole storage even when the render has written nothing into it since it was last silent. The ring is sized for the slowest tempo and is mostly not yet brought into memory, so the clear brings all of it in for nothing. This happens after a rate change that grows the ring once blocks have been rendered, and on any clear of a ring the render never touched. The ring should be zeroed only when it actually holds captured audio. A clear, or a new rate that keeps the storage, must still leave it silent.

Right now `prepare()` handles the ring in two ways. If the capacity is below `needed`, it calls `reallocateZeroed` with only the resident part for the current tempo. Otherwise it calls `zeroRing()`. `clear()` always zeroes the full capacity. The engine tries to avoid the needless zeroing itself: it calls `clear()` only when `blocksRendered() != 0` and calls `clearPlayback()` otherwise. That is a proxy for the real question. Once anything has been rendered, a rate change that grows the ring gets fresh zeroed storage from `prepare()`, and then the engine's `clear()` memsets the entire new capacity, bringing in exactly the memory the resident sizing was meant to leave alone. A host-side `clear()` on an untouched ring does the same.

I'll have the reverser track this itself with a flag, `captured`. `process()` sets it before `record()`. A reallocation resets it, because fresh storage reads zero. `zeroRing()` returns early unless the flag is set, and it clears the flag when it does zero. With that in place, `prepare()` can call `zeroRing()` unconditionally, `clear()` can reset the positions and mix inline, and `clearPlayback()` goes away. The engine then just calls `clear()`, with no `blocksRendered()` check. The flag is written on the audio thread and read where the ring is cleared, under the same conditions as the ring itself (engine held or not running). I'll document it that way in the header.

A test should render a non-silent signal and check that the ring holds data. Then it should check that both `clear()` and a change to a lower rate, where the storage is kept, leave every float in the capacity at zero. Running the two cases in sequence on the same rig also shows that the flag is set again by the next render after a clear.